Two gateway behaviours need to be dependable. First, when several sensor interfaces share one gateway client, for example a family interface that briefly replaces the plain one and is then dropped, each living interface must keep hearing the gateway's device-status changes. Creating or destroying one interface must not silence another. Second, if register 0 gives no answer when factory mode is requested, the sensor must be left untouched and the call must fail clearly instead of writing anything. Both cases need tests.

The device-status problem probably comes from the way interfaces hook into the shared gateway client. If the client keeps one status callback, each new interface overwrites it, and a destroyed interface may clear it for everyone. The scenario I want to support has a plain interface, a family interface that comes and goes, and a third that stays. After the plain interface connects and reaches authenticated, both living interfaces must log "DeviceStatus: authenticated". That means exactly two such log lines, one per living listener. After the plain interface disconnects, the client must return to idle. I prefer giving each interface its own registration, removed only when that interface goes away. A single shared callback that fans out to all interfaces would still tie every interface's fate to whichever one set it. The member coroutines should also hold a keep-alive through self() for their whole run, so a dropped interface is not destroyed mid-task. Making initLogger static, and not calling it from constructors, stops each new interface from resetting process-wide log levels.

For factory mode, setFactoryMode has to read register 0 before it writes. When that read yields no value, it must write nothing and throw StateError. It should log "setFactoryMode: register 0 gave no value; nothing written" so the failure can be traced.

The tests should pin down three things: the failure type, that log text, and that the simulated sensor is still not in factory mode. To keep the test fast, I'll shorten Pellix's request time limit to 100 ms while the NoAnswer fault is on. Afterwards I'll restore both the limit and the fault, so later tests are unaffected.